Exporting many files is slow because every output waits for the disk before the next one is written. Each output should still be on disk before the export reports it written, but a batch should wait for the disk once rather than once per file.

Right now WriteWholeFile writes to a temporary file made by mkstemp and sets its mode with fchmod. It then calls fdatasync on that file, closes it, renames it over the target, and fsyncs the containing folder. That is the right cost for a saved document. In an export run, though, WriteFile calls it once per output, so the run pays two disk waits per file. I'll add a sync mode parameter that defaults to the current behaviour, so existing callers don't change. In the deferred mode, both the fdatasync and the folder fsync are skipped. The write, fchmod and rename are kept, along with the cleanup of the temporary file on failure.

For the batch, I'd rather use syncfs once per file system than fsync every file again. I'll dedupe by st_dev so that several folders on one device cost a single call. RunExport then collects the parent folders of the outputs that succeeded and weren't lost, using "." when the parent is empty. If the final sync fails, the export must fail instead of reporting success. A test should check that deferred writes still produce the right content and permissions. It should also check that an unopenable folder makes the sync return false with the system message in error.